The JSON writer's emitter class sits in the `detail` namespace with external linkage, although only this source file uses it. That puts an internal helper into the library's symbol space, where other translation units can reach it or clash with it. Its constructor also takes two bare booleans in a row, human-readable and sort-keys, so a call site can swap them and still compile, quietly producing the wrong layout. The emitter should be private to this file, and each call should say plainly which layout option gets which value. Writer output must not change.

Today `JsonEmitter` is declared in `namespace detail`, after the anonymous namespace that holds helpers such as `precedesInUtf16`. A `using detail::JsonEmitter` follows it so that `VelJsonWriter::stringWithFragment` can name it without qualification. That call site passes `humanReadable()` and `sortKeys()` as two positional bools. Nothing in the type system tells them apart, so swapping them would compile and go unnoticed. The emitter needs no outside visibility: it lives on the stack of the single call that creates it, and it only holds a reference to the `VelJsonBase` trace.

I will move the class into the anonymous namespace that already exists, just ahead of its closing brace, and drop the `using`. `TextBuffer` still lives in `detail`, so every member signature that takes it must now say `detail::TextBuffer`. For the flags, I prefer a small nested aggregate holding both layout options over two strong-typedef wrappers or an enum bitmask. The caller can fill it with designated initializers, which names each field where it is set, and the constructor copies it into the existing `const bool` members, so nothing else in the class changes. Designated initializers need C++20, so I should confirm the project builds in that mode. The designators must also appear in declaration order, which here is `humanReadable` then `sortKeys`.

Before moving the class, I also need to check that no header declares `detail::JsonEmitter`, for instance as a friend of `TextBuffer` or of `VelJsonBase`. A class with internal linkage would no longer match such a declaration, and any access it grants would be lost. Behaviour should stay the same, so the existing writer tests carry the weight. They should cover all four combinations of human-readable and sort-keys, with output checked exactly, so that any mix-up between the two options shows up at once.